The printed report is going to carry the findings (Befunde), but today the findings library can neither rank them nor summarise them. The report needs a table that lists the most important findings first and stops after a bounded number of rows. It also needs a count line such as "2 Fehler, 1 Warnung, 3 Hinweise", or "keine" when there are no findings. The Befunde page builds such a count itself from its own tr() strings, so the page and the report would word it differently. Both should share one translatable wording, and the order should be deterministic.

At present the findings module produces an Ergebnis whose befunde vector is in whatever order pruefe emits them. Ergebnis::anzahl counts one severity. The Befunde page assembles its title count inline using tr() with %n plurals. The report is about to run befunde::pruefe when a findings section is requested, and its table is capped at MaxBefundZeilen rows. Which findings fill those rows therefore matters, and the report's header text should match the page.

For ordering, I want positions rather than a sorted copy. Callers keep the befunde vector intact and can index into it, for instance to name the rest by number. I build an iota sequence and stable_sort it with these keys:
- higher severity first;
- then the longer span, measured as von.secsTo(bis);
- then, only when both findings share the same rule and both have at least one Kennzahl, the larger first figure;
- finally the earlier von.

The Kennzahl comparison is limited to the same rule because figures of different rules are not commensurable. The anzahlKennzahlen guards keep the comparison from indexing kennzahlen[0] when a finding has none. The stable sort means fully equal findings keep their original order, so the output is reproducible.

For the count text I take a QTranslator pointer like kennzahlText and bedeutung do, and use uebersetze with QT_TRANSLATE_NOOP in the "Befunde" context. That lets the report translate into its own language independently of the UI. Because %n plurals belong to tr() and not to this lookup path, I spell out the singular and plural forms explicitly: "1 Fehler"/"%1 Fehler", "1 Warnung"/"%1 Warnungen", "1 Hinweis"/"%1 Hinweise". Severities with zero findings are left out, the order is faults, warnings, notes, and the result is "keine" when all counts are zero. BefundeSeite::titel then calls anzahlText and keeps its own early return for the empty case. The translation files need the new source strings.

Tests should pin down several cases. For the ordering: a fault before a longer warning, the longer finding winning within a severity, the larger figure winning only within the same rule, the earlier start as the final tie-break, and ties left stable. For the count text: singular versus plural wording, omitted severities, and "keine" for an empty Ergebnis.